Today one audio thread both decodes sound and encodes it to AMR-NB, so slow AMR-NB encoding holds up sound decoding and, through it, the reading thread that feeds it. Sound decoding and AMR-NB encoding should run on separate threads. A failure or stop on either must still end the whole run with nothing left at the output.

Right now `AudioStage::run` pops packets, decodes them and pushes each non-empty decoded chunk straight into the AMR encoder, all on one thread. A slow encoder therefore holds up decoding, and the sound packet queue fills behind it. I'll split this into a decode step and an encode step joined by a bounded queue of samples, sized like the packet queue. The new queue joins `stopAll`, and the new thread joins `joinAll`. The decoder closes the samples queue only after draining the track, and it returns early if a push is refused, because a refused push means a stop is underway and whoever stopped the run reports why. The encoder calls `finish` only when the queue was not aborted.

The header comment on `convert` and the description of the `soundDecoding` callback in `RunTuning` must now say that sound is decoded on one thread and encoded on another. In `convert`, I'll call `checkStop` before `rethrowIfAny`, so a stop request is reported ahead of the failures that the stop caused on the new thread. Tests should check that a failure on the sound decoding thread still ends the run and leaves nothing at the output.